The tty tests spend more setup than they need. Unplugging is checked in a test of its own that builds and opens a second pseudo-terminal board, although the time-out test already ends with a freshly reopened handle that could be unplugged. The check that another process cannot share an open node calls the system directly and looks for the kernel's error, not for what a library user sees. The goal is fewer board setups, and an exclusive-mode check that goes through the library's own open and reports the busy code.

Today three tests cover this ground. `TimeoutsPurgeLinkSettingsAndEepromOnATty` opens a `PtyBoard` with `answers = false`. It checks the quiet time-out, the baud, flow-control and mode settings, and the EEPROM failures. It confirms that a second open is refused as busy, then closes the handle and reopens it, and throws away the new handle. `UnpluggedBoardReportsRemovalAndLaterCallsFailCleanly` builds a second board and opens it. It unplugs the board, reads, loops over `HandleCalls()` and closes. The permission test forks a child that runs `::open` on the node with `O_RDWR | O_NOCTTY | O_NONBLOCK` and expects `EBUSY`. That is the only reason `<fcntl.h>` is included.

The shared helpers are changing. `HandleCalls()` gives way to `ExpectEveryHandleCallFails(h, code)`, which runs each handle call and asserts `Fail(0, code)` itself. `Res` and `Fail` move above it. Every caller of `HandleCalls` has to move to the new helper, and the unplug loop here is one of them. That makes a good moment to fold the unplug check into the time-out test. The reopened handle, which I'll name `again`, is a live handle that nothing else uses, so I can unplug the board and check it there. This also shows that the reopened handle is real and not just a positive number. The `data` and `moved` variables already exist from the time-out reads, and `data` is used for 64 bytes there, so a 16-byte read fits. One thing still needs a look: whether `unplug()` behaves the same on a board built with `answers = false` as on the default board. It probably does, since removal concerns the node and not the replies.

While I'm in this test, I'll put the three EEPROM results into one tuple assertion. They are the read, the write and the erase, expected to give `Fail(0, CORVOUSB_ERR_NO_EEPROM)` twice and then 0. The staging call `USB_SetDescStr` stays on its own line, because it has to succeed. I'll also make `line` const. The leading comment should name the unplug failure modes and drop the mention of purge, which this test no longer describes.

For the exclusive-mode check, I'd rather test the behaviour users rely on: `OpenUsbDevice("TB000001")` from another process fails, and `USB_GetLastError()` gives `CORVOUSB_ERR_DEVICE_BUSY`. There is a trap here. The forked child inherits the parent's handle table. If the child calls `OpenUsbDevice` straight away, the library could refuse it because of its own table, and the test would pass without the kernel's exclusive mode ever being exercised. So the child first calls `USB_CloseAll()`. That closes only the child's copies of the descriptors, and the parent keeps its hold. I need to check that the library's close path does nothing that clears exclusive mode on the shared tty, such as dropping `TIOCEXCL`. If it does, the child's close would undo the very state under test. A comment in the test should say that the parent still holds the node. Once the raw `open` goes, `<fcntl.h>` can go too.

Other files change on the same lines. The handle-refusal test in the simulator suite moves to the new helper, and the session tests are split and trimmed. Those are separate edits, and I'll leave them as they are.

The merged test must show several things after the unplug. `USB_Read` on `again` returns 0 with `CORVOUSB_ERR_DEVICE_REMOVED`. Every handle call fails the same way without crashing. `CloseUsbDevice(again)` still returns 1. The permission test must show that a second process, even one with its inherited handles closed, gets the busy code through the library.